Text areas on exported pages do not behave like they do on the design surface. Their stylesheet gives only position and size, so the browser lets text that does not fit spill out of the box. A border or browser default margin can also push the area off its designed place or size, and any scrollbar is the browser's default. I want an exported text area to keep exactly its designed box, cut long lines off at the side, and scroll rows vertically with the same slim scrollbar the editor draws. Pages should look in the browser as they did when designed.

Right now the CSS block for a text area such as Textbereich1 holds only position:absolute, top, left, width and height, and then any colour or background lines. The tests in this file expect exactly that. Overflow is never set, so the browser falls back to visible and long content runs past the box. No box-sizing is set either, so a border adds to the drawn size. Margins the browser gives an element of its own are never reset, so the element can sit off its box. Nothing on the page matches the scrollbar the design surface draws.

I don't want each component's emitter to patch this on its own. AppendPositionLines already writes the shared box lines for every placed object, so that is the place for it. After the size it will always add box-sizing:border-box and margin:0. It will also add an overflow rule chosen by object kind. Most kinds clip with overflow:hidden. The horizontal menu stays visible so its drop-downs can open. Kinds whose content runs in rows scroll. Text areas (wotText and wotText2) are in that last group, along with memos, list boxes, radio groups and tables. For them I write overflow-x:hidden and overflow-y:auto, since long lines are cut at the side on the design surface, and only rows that do not fit should scroll.

Scrolling kinds also need the bar styled. A shared helper will write three blocks after the element's own block: ::-webkit-scrollbar at 12px by 12px, a track in #F1F1F1 and a thumb in #C1C1C1. Each block ends with a blank line, like the main block. Order matters for these tests. The scrollbar blocks belong between the closing of the #Textbereich1 block and the link rules (a, a:link, a:visited, a:hover, a:focus, a:active), and the link rules have to stay as they are. Colour and background lines for the text area have to come after margin:0 and stay inside the main block.

Both text area tests here need their expected CSS lists updated. One is the plain case with only position and size. The other has colours, a background and link styles. Both should pin down the full sequence: the four new box lines in order, the colour lines inside the block, the three scrollbar blocks and their blank separators, and then the unchanged link blocks. The second should also keep checking that no picture folder is created. Other suites that compare field CSS will need the same box lines. The other test file gets its own shared helpers for the box and scrollbar lines, so those expectations don't drift apart.

AppendPositionLines will also take its coordinates from the object's page box instead of the raw fields. Here the expected top and left stay at the values the tests set, so probably nothing changes for objects placed straight on the page. Objects inside containers still need a look.